The export-to-file path sets the hourglass cursor by hand and restores it by hand, and several other dialogs do the same or carry their own private copies of a scoped wait-cursor helper. An exception or an early return between the two calls would leave the cursor stuck. Give the project one shared way of showing the wait cursor that always restores it.

Right now ExportQueryToFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before ExportTableToFile and restoreOverrideCursor after it. If anything throws in between, the override cursor stays on the stack. Two other files each define their own local TWaitCursor. One uses QGuiApplication, the other QApplication. Neither has a way to end early. BackgroundRead's TInputBlocker manages the cursor by hand in its constructor and destructor. I want one shared TWaitCursor header in core/ui. It restores the cursor in its destructor and also offers release(), so the cursor can come back before the failure message box appears.

Release has to be idempotent. A released guard must not pop the cursor a second time when it is destroyed, or it would unbalance some other override. In this file, wait.release() goes right after the export, before ShowMsg. The print guide, generate-number and zone-update dialogs follow the same pattern. TInputBlocker holds one as a member. A test should check that the override count is balanced after release followed by destruction, and after plain destruction.